The main-window tests for opening files and addresses prove that something did not happen by sleeping a fixed time: half a second after a superseded open, 300 ms after blank paths, 600 ms after a second engine-ready announcement, and a sleep worked out from time since construction for the parked early address. These sleeps slow the suite and still prove nothing on a busy machine, where a late timer can fire after the sleep ends. I want each of these checks tied to the delays the window actually uses, and to events it can be seen to reach, so they hold however loaded the host is.

Today the negative checks in this file all rest on QTest::qWait. The superseded-open test runs QCoreApplication::processEvents between the two openFiles calls, then sleeps 500 ms after the first fileLoaded. The blank-paths test sleeps 300 ms and checks that queueChanged never fired. The early-address tests build a default MainWindowFixture and either sleep 600 ms, assuming the web-video manager exists from 500 ms on, or compute qMax(300, 1200 − elapsed) from a QElapsedTimer. engineReadyStepRunsOnce sleeps 600 ms after re-emitting mpvInitialized. None of these numbers comes from the window. They are guesses at its internal delays, and the only way they fail is silently: a timer that is slow to fire passes the test.

The window can now be given its timings through setPlaybackTimings and a PlaybackTimings value with loadDelayMs, parkedUrlRetryMs and endCheckMs. The fixture can start with quickStartup() and hand out quickPlayback(). I plan to wait on real milestones instead of wall time. For the parked address, I use QTRY_VERIFY until a YtdlpManager child exists, which is when a retry would queue the address at once. Then I wait past parkedUrlRetryMs with a waitPastInterval helper from the shared waits header. The clipboard test likewise polls for the manager instead of sleeping 600 ms. Its rejected branch waits past loadDelayMs and also asserts that libmpv's playlist-count is 0.

For the superseded open I swap processEvents for sendPostedEvents. That delivers pending posted events but fires no timers, so the first request's delay cannot come due between the two calls even on a slow host. After that, the trailing sleep is unnecessary. The first delay started earlier and ended before the second's, so any load it made would have been announced before clip2. Checking that the first fileLoaded carries clip2 and the count is 1 is enough. The blank-paths test needs no sleep at all if I follow it with a real openFiles of clip. If the blanks had done anything, the real file would not be the first and only load, and changed.count() would not be exactly 1.

For the repeated engine-ready announcement, counting fileLoaded after a wait is weak, because a reload might not be announced yet. I record playlistEntryIds before re-emitting, wait past loadDelayMs, and compare the ids. libmpv probably runs requests in order, so the property read comes after any loadfile the window sent. Unchanged ids mean nothing was opened again. The comments should say this ordering argument plainly, since it is what makes the check sound.

Some edge cases need care. The fixture has to be built with quick startup before openUrl is called, so the address is still parked when the event loop has not yet run. QTRY_VERIFY on the manager must come before waitPastInterval, or the retry interval may not have started. In fileOpenedMeanwhileVoidsTheEarlyUrl the QElapsedTimer and its arithmetic go away, along with the include. The new code needs the waits header, YtdlpManager, and the using declaration.

The same approach applies to the other suites touched by this work. One test waits past endCheckMs from the default timings. The download-failure test polls for the manager and waits past the quick retry interval. A playlist test compares entry ids. The overlay tests probably check the hide timers directly. The tests should pin down that exactly one load happens, that it is the right path, that the queue holds only the expected address, and that libmpv's entries are unchanged once a full interval has passed.